Several test files each define their own `LogCapture` helper, which sets the log level and log path to a temporary folder and reads the log back. The copies have started to differ. One resets the level on teardown and another does not. Test files should share one implementation so that log capture behaves the same everywhere.

In this events test file, an anonymous-namespace `LogCapture` takes a level. It calls `setLogLevel` and `setLogPath` into a `TempDir`. On destruction it restores level 2 and an empty path. Its `text()` calls `resetLogger` to flush the log, then reads `kLogFileName`. The C API tests and the devices tests carry near-identical copies. The devices copy always uses level 2 and never restores it. Since a shared `tovu_test::LogCapture` is now available through `tovu_log_capture.h`, I drop this local copy. I also drop the `tovu_logger.h` and `tovu_test_support.h` includes that only it needed.

Callers in this file keep writing `LogCapture(level)` and `text()`. The shared events test header probably supplies them now, with a `using tovu_test::LogCapture;` and the includes moved there. I still need to check that nothing else here relies on the removed includes. A test should confirm that events logged during a capture appear in `text()`, and that the level and path are restored afterwards.